The test helper that gives each test its own temp folder calls `mkdtemp`, which is POSIX-only. That keeps the test suites from building on Windows, where the registry tests are meant to run too. Each test should still get a fresh folder with a random name that it alone created, on every platform, and should fail loudly when it cannot get one.

Today `TempFolder` builds a pattern of the temp directory path joined with the prefix plus "-XXXXXX", and hands it to `::mkdtemp`. On failure it reports through `ADD_FAILURE` and leaves `path_` empty. `mkdtemp` has no equivalent on Windows, and the registry helper is gaining a Windows branch that still holds a `TempFolder`, so this constructor has to build there too. The throwing `temp_directory_path()` overload is another problem: in a test fixture I would rather record a failure than throw.

I want to keep what `mkdtemp` gives: a random name, and the guarantee that this call made the folder. `std::filesystem::create_directory` returns true only when it actually creates the directory, so a folder that already exists is never reused. I draw a random 32-bit value from `std::random_device`, format it as eight hex digits after the prefix, and retry up to 100 times while `path_` is empty. I use the `error_code` overloads throughout so nothing throws. If every attempt fails, the failure message names the prefix and the base folder. A test should check that two `TempFolder`s with the same prefix get distinct paths, that both exist, and that cleanup still removes them.